Three test suites each carry their own private copy of a scoped helper. The helper caps the size of files the process may write, which simulates a full disk that even root cannot bypass. The copies have drifted apart in name, comments and declared types. Keep a single shared version in the common test-support helpers and have every suite use it. That way any later fix or caveat lands in one place.

This file defines TFileSizeLimit, a guard that keeps the old RLIMIT_FSIZE and the old SIGXFSZ handler when constructed, ignores SIGXFSZ, lowers the soft limit to the given byte count, and puts both back in its destructor. It declares the saved handler as sighandler_t. The ini-file and private-profile tests each have a near-identical FileSizeLimit in an anonymous namespace, typed as a plain function pointer and calling std::signal. These are the same object copied three times. Nothing notes that the limit applies to the whole process, and none of the copies blocks copying. A copy would restore the limits twice. I am moving it into testsupport next to RunCommand and the other helpers. The header gains sys/resource.h and csignal, declares the class with copy operations deleted and a plain function-pointer type, and puts the constructor and destructor in the .cpp.

In this file that means deleting the local class and writing testsupport::FileSizeLimit at the two commit-failure sites. They are the failed Commit, which must raise KV_STG_E_MEDIUMFULL, and the reset that must leave the committed bytes untouched, both under a 64 * 1024 cap. I should check that this file still gets sys/resource.h and csignal, now probably through the shared header, and that it no longer needs them itself. The tests' behaviour should not change: the same limits, the same assertions on the error code and on the file staying whole.